Extension libraries listed in ExtFunc.ini for ScanStart, PageEnd and ScanEnd are never called when the main window scans. Integrators need to hear when a scan starts, after each page (with the option to stop the scan there) and when it ends, with the output files.

Today OnScan runs the scan through the interface, OnScanPage counts pages in scanPages_, and at the end WriteScanLog gets scanPages_ and the files only when pages came in. Nothing calls the configured hooks. The interface posts its scan-started and scan-ended messages, so they arrive only after the scan has returned. I switch those two to sends so the frame handles them while the scan is still running. The started message then becomes the natural place for the ScanStart hook. I fire it only for plain scans that are not a prescan, so replace and insert rescans stay quiet. The ended message carries the page count, which I keep in a new scanEndPages_ member. It is reset to -1 when each scan begins, and it wins over scanPages_ when present.

I add one CallScanHook helper to the header. It looks up the hook's function, fills the record and returns 1 when no hook is configured. PageEnd runs per page outside prescans, and an answer of 0 stops the scan. A test with a probe library should check the exact sequence of hook calls, the pages and the files. It should also check that stopping at page 2 leaves two pages and produces no ScanEnd call.